When a scatter plot is coloured by density, the highlighted current event disappears in the densest region. Its yellow fill is the top colour of the ZODI map and close to the top of Viridis and Plasma. The current event should stay clearly visible on points of any colour map.

Today `setupPlot` gives `highlightCurve` an ellipse symbol that is 12 wide, with both the fill and the 2-pixel outline set to QColor(254, 204, 0). The outline has the same colour as the fill. Where the surrounding points carry the top colour of the map, the marker has no edge, and nothing separates it from its neighbours. I keep the yellow fill, because it is the recognisable highlight colour. I change only the outline to a dark tone, (35, 38, 46), which is probably close to the dark text colour used elsewhere in the UI. A dark ring contrasts with every map's top colour. Changing the fill instead would just collide with some other map. The symbol size and the AutoScale exclusion stay as they are.

The test should fill a grid with points that all have the top colour value, plus one low value so the range is not degenerate. It should highlight the centre point and loop over all six colour maps. For each map it checks that the centre pixel is the exact fill colour and that pixels 6 pixels away on all four sides have low lightness.